Classifying a block outside the boot area as erased or holding data walks every raw page byte by byte behind a flag that threads through both loops. It is hard to read and slow on large dumps. I want a simpler, quicker check that gives the same classification.

Today OtherBlock reads each raw page of the block, spare included, and compares every byte to 0xFF in an inner loop. A single erased flag stops both loops once a byte differs, and the function maps that flag to kErased or kData at the end. The result is right, but the per-byte loop and the shared flag make the intent hard to see. I would rather compare each page whole against a prepared all-0xFF buffer of RawPageBytes with memcmp, and return kData on the first page that differs. That removes the flag, and kErased becomes the plain fall-through. pageBytes becomes a size_t because it now sizes vectors and is passed to memcmp.

The behaviour has to stay exactly the same. A read failure still throws InputError with the reader's message. A block with zero pages still counts as erased. Any non-0xFF byte anywhere in the raw page, spare bytes included, still makes the block data. The file probably needs <cstring> for memcmp, and I still need to check that. A test should cover three blocks: one fully 0xFF block classed as erased, one with a single differing byte in the last byte of its last page classed as data, and one whose only difference is in the spare area, also classed as data.